Connecting through a proxy is checked byte by byte at the socket level, but nothing checks what a caller of the session's Connect sees when it goes through SOCKS4, SOCKS5 or an HTTP proxy. We want those results fixed at the session level. An unknown proxy type should contact neither the server nor the proxy. An empty proxy user name should send no credentials, whatever the password. A broken tunnel should reach the caller as its Win32 error, with no text and the socket closed. A failed TLS handshake through each proxy kind should raise that kind's own message. Without these checks, a regression in any of them would go unnoticed.

The socket tests already script a proxy and check every byte of the SOCKS4 and SOCKS5 exchanges. Above that layer, the session's Connect chooses a tunnel from m_nProxyType, takes the proxy credentials and user agent, and turns failures into its own exceptions. That translation is what callers depend on, and this file has no proxy cases. I want session tests that go through a scripted proxy for each kind and check the outcome a caller actually gets.

The SOCKS byte strings (the SOCKS4 request and grant, the no-auth and with-auth greetings, the connect-by-address request, the IPv4 reply, and the user/password request builder) are currently defined locally in the socket tunnel test. I would rather share them than copy them, so I'm moving them into a support header that both files include. While I'm editing that socket test, I'll also put its repeated "greeting arrives, socket closes, proxy finishes" check and its repeated failure check on the Tunnel helper. The HTTP CONNECT line for 127.0.0.1:25 is short enough to live here as a constant.

The three proxy kinds act the same from the session's side, so I'll describe each kind once: its name, its ProxyType, the script that builds a tunnel without credentials, and the message number its TLS handshake failure should raise (542, 543 and 544). A small client subclass fills in the proxy server, port and type, and always connects to 127.0.0.1 on port 25. Table-driven loops with SCOPED_TRACE keep every case readable and make it obvious which kind failed.

Here is what each test pins down. With a proxy type of 4, which Connect does not know, no connection should reach either peer in plain or TLS mode. The greeting should fail with Itf(512) and empty text, and both scripted peers should report that no connection arrived. With an empty proxy user name and a password of "secret", each kind should run its no-credentials script exactly. For SOCKS5 that means offering only "no authentication"; for HTTP it means no Proxy-authorization line. A separate HTTP case with m_sUserAgent set expects a User-Agent line and nothing more.

For tunnel failures I'll run each case in both plain and TLS, since the two paths may wrap errors differently. The cases and the errors they should produce are:
- SOCKS4 rejected with code 91 gives ERROR_BAD_NET_RESP.
- A SOCKS5 password rejected with status 1 gives ERROR_ACCESS_DENIED.
- HTTP 403 gives ERROR_CONNECTION_REFUSED.
- A silent HTTP proxy gives WSAETIMEDOUT.
- A SOCKS5 proxy that closes partway through its reply gives WSAECONNRESET.

Each should reach the caller as Win32(error), with empty response text and the client closed. Those constant names come from the platform error header, which I need to include. Every script but the last, whose proxy closes first, also asserts that the proxy saw the socket close, so a leak would show.

The last test checks the TLS handshake behind a tunnel. The target answers in plain text with a 220 line, so the handshake must fail with the kind's own message. The response text should end with CRLF, and the output should include the text on failure so a mismatch is easy to diagnose. The client must end closed. I'll name the new test group SessionThroughProxy to keep these apart from the direct-connection Session tests.